On a touch screen, a finger on the board can act twice. Some systems also turn a touch into mouse events. The paint box then handles the same press and release again through its mouse handlers, so a tap can press a second time. In the game, that can make a revealed animal go away again.

The game also has no way to know where on the screen the pointer or finger was at the event it is handling. Code that places the photo viewer, or checks which cell a press lands on, can only use the current cursor, and that can be wrong. One case is a finger on the board after the mouse last pointed somewhere else.

Touches should play exactly once, and the screen position of the current event should be available.

Right now every mouse handler (press, release, move) turns the event's position into a surface point, calls Track with it, and then dispatches. Touch goes its own way: it takes one finger, Tracks its point, and synthesizes a move, a press and a release with the left button. Qt may also deliver mouse events made from the same touch, marked Qt::MouseEventSynthesizedBySystem. Those go through mousePressEvent and mouseReleaseEvent too, so a single tap presses twice. The header already says other fingers are ignored while one is down. It should also say that these system-made copies are ignored, because Touch has already played them.

The fix is a small helper that checks event.source() against Qt::MouseEventSynthesizedBySystem. Each mouse handler returns early when it matches. I could stop Qt from making these events with a widget or application attribute instead. But that touches global behaviour, and it depends on platform plugins that don't all honour it. Checking the source in the one widget that handles touch itself is local and clear. I'm filtering only the system-synthesized source. A real mouse still goes through as before. Events synthesized by Qt from a tablet or other sources are probably left alone, and that looks fine.

For the screen position, Track gains a second parameter with the global point, and it stores it rounded as screenPointer_. A public ScreenPointer() exposes it. Every caller has to pass one. The mouse handlers and enterEvent pass event->globalPosition(). Touch passes point.globalPosition(). FindPointer passes QCursor::pos(). The window may have moved since the event arrived, so keeping the value the window system reported is better than mapping the surface point back later. Code elsewhere, probably the viewer placement in the other window, still needs a look so it reads this value instead of the cursor.

Tests should pin both things down. First, after a finger has revealed an animal, a press and a release marked as system-synthesized must leave the animal shown. Second, with the mouse last pointing at one cell, a finger on the next cell must reveal that cell and not the one under the cursor. That checks the screen position really comes from the touch point.